The SSE2 conversion from BGRA to interleaved 4:2:0 Y plus CbCr always writes its output with ordinary stores. For large frames this is wasteful. The destination planes are written once and not read back by the converter, yet every line is still pulled into the cache before being overwritten, which costs memory bandwidth and pushes out useful data. I want this path to match its AVX2 siblings. Big frames whose planes start on 16-byte boundaries and have 16-byte multiple strides should be written straight to memory. Small or misaligned frames should behave exactly as now, and the output must be byte-for-byte unchanged.

Today BgraToYCbCr420InterleavedSse2 computes its extent with InterleavedCoverage. It then walks row pairs and, for each group of 16 pixels, calls Group16. Group16 builds two 8-pixel halves with Group8, packs them and stores 16 bytes each to the two Y rows and to the CbCr row through Store. Those are normal write-allocate stores. On a full frame the destination is far larger than the cache, so each line is read for ownership before being overwritten, and a later consumer gains nothing from it being cached. The AVX2 interleaved and planar converters are gaining non-temporal stores for this reason, and the SSE2 version should follow the same shape.

I'll make Group16 and the row loop templates on a kStream flag. A small Put helper either issues _mm_stream_si128 or falls back to Store. The loop body moves into an Interleaved<kStream> function inside the anonymous namespace, and the public entry point picks the instantiation once per call. I could test a runtime flag inside Put, but a compile-time branch keeps the inner loop free of per-store decisions and keeps the non-streaming path identical to what it is now. This mirrors the structure of the AVX2 files, so the three converters stay easy to read side by side.

The choice comes from a shared helper, InterleavedStreams, which the AVX2 interleaved path uses too. It counts the bytes written as 48 per group per row pair: two Y rows and one CbCr row of 16 bytes each. It only allows streaming when that count reaches kConvertStreamMinimum and when both plane pointers and both strides are multiples of 16. Every store lands at a row start plus 16 times g, so these conditions keep each _mm_stream_si128 address aligned, which that instruction requires. Small frames keep ordinary stores, because a consumer that reads them soon benefits from having them cached.

Non-temporal stores are weakly ordered, so after the streaming loop I issue _mm_sfence before returning. That way the finished planes are visible to whoever is handed them next, for example another thread. The fence is only needed on the streaming branch.

Tests should check that both paths give identical bytes against the portable converter. One case uses a frame large enough and aligned enough to stream. Others use frames just below the minimum, or with a plane pointer or stride off by a few bytes, which must take the ordinary path. It is also worth covering an odd width or height, to check that the extent from InterleavedCoverage still bounds every store. Whatever handles pixels outside the groups probably needs a look too, to make sure it is unaffected.